Exporting an ARC archive opens every entry's content up front, even for ordinary entries that are written from data already prepared. That is wasted work per entry and can fail before the entry reaches its folder and classify steps. Only entries that need it should open their content.

Right now the per-entry callback in ExportARC builds an EntryContent from archive, *table and i right after raising kRefuse, for every entry. It is only used in two places: HoldWhole for large GMD entries, and sink.WriteInPieces for large entries. Small entries go through sink.WriteWhole with entry.content and entry.converted, which PrepareEntry probably already filled. So for most entries the object is built and never used. If its constructor reads or inflates anything, which I expect, it costs time and memory and can raise an error before EnterFolder and the kClassify step run.

I'll build EntryContent only at the two points that use it. A large GMD entry then builds it twice, once for HoldWhole and once for WriteInPieces. I accept that because it keeps each use local, but I should check that EntryContent is cheap to rebuild or stateless. A test should check that a small entry never opens its content. It should also check that large entries, GMD and non-GMD, still write their content in pieces correctly.